Code outside the list view needs to walk a saved search's hits one at a time, in the chosen sort order and with or without read articles. Today it would have to drive the two-step hit-list job itself. Iteration should also stop cleanly if the search disappears partway through.

Today `BeginHitListRead` hands back a `HitListJob` made of a `read` callable, an optional `finish` callable and an `inPlace` flag. The list view runs that job either in place or on its loader thread, builds rows from the `HitListResult`, and calls `finish` with the line count later. Any other caller that just wants the hits would have to copy that sequence. I want a synchronous path on `CNewsSearchSet` instead. It runs the job straight away, calls `finish` with `result.lineCount` when one is present, and keeps `result.list` as an open list with a position. Hits can then be pulled one at a time until none are left. Doing this inside the search set keeps the job protocol in one place and leaves the loader thread for the view only.

There are several edge cases. If `job.read` is empty, the open list stays null, so the first pull returns nothing. Every pull checks `SearchExists(name)`, because a search deleted mid-walk must not serve stale hits. When the list runs out or the search is gone, I reset the list and the position so that no reference is held. The header needs the two new members, `m_openList` and `m_openPosition`. A test should check that all hits come back in order and then null. It should also check that deleting the search partway ends the walk, and that reading a second time starts again from zero.